Loading a large preset file is slower than it needs to be. The bytes are decoded twice, once just to learn whether they are UTF-8, and the line splitting walks every character by hand. Loading should take one decoding pass and a faster split. The rows must stay exactly as they are today: CR LF, LF and lone CR each end a line, mixed freely.

Today PresetRows calls IsValidUtf8 and then DecodeText, so UTF-8 input goes through the decoder twice. It then splits the text with a pointer loop that looks at each QChar for '\n' or '\r'. To fix the first part I will give DecodeText an overload that also reports whether the UTF-8 decode succeeded. The old one-argument form will forward to it. For the split I want Qt's indexOf, which is much faster than a hand loop. The obvious version, searching for both CR and LF from the current position on each line, is quadratic. A file of many LF lines with a single CR near the end would rescan the tail once per line. So I search for LF ahead only once, keeping the result until the position passes it, and look for CR only in the span before that LF. That way each character is scanned a bounded number of times.

The edge cases have to match the old loop exactly. A CR directly before the remembered LF makes one CR LF break. In "\r\r\n", the first CR is its own break and the second pairs with the LF. A trailing CR, or the end of the text with no LF left (lf set to n), must not produce an extra empty row. Text after the last break is a row. An empty file gives no rows. The unit tests should add mixed endings, and the case of an LF followed by a CR before the next LF. The fuzz target should compare the rows against a plain character-by-character reference split of DecodeText. It must allow for long lines being cut, since later code probably shortens them.